Today the decisions register lists only the meetings loaded into the window. To see decisions from other meeting files, the user has to open each file one by one. The register should also be able to cover folders of meeting files. The user chooses the folders from the Decisions menu. Their decisions are listed beside the loaded ones, with a column naming each row's file, and files that cannot be read are listed apart. A file already loaded should show once, as loaded. Opening or marking done a row from a file not yet loaded should bring that file into the tree and show the problem. The chosen folders should be kept between runs of the program.

Today openFile reads the file through a static readRegularFile helper, parses it, and asks Add or Replace when meetings are already loaded. It then reads the meeting, appends it, and refreshes the GUI. That whole path is tied to the question. A register row pointing at a file on disk needs the same loading without the question, and it needs the resulting Meeting back so it can show or mark the problem. So I split openFile in two. loadDocument reads and parses, and reports a failure in a box. appendOpened builds and appends the meeting and returns it. openFile keeps asking between the two steps, and a new public addFile calls them with no question, returning null when the file cannot be opened. The regular-file check moves to MeetingFile::readRegularFile, probably so the folder scanning can also refuse a FIFO rather than block on it.

The folder side lives in library/frmmain_library.cpp. A decisionsFolders slot opens a folders dialog. openFileProblem and markFileProblemDone take a file and a problem index, add the file, and then show the problem or mark it done. The MeetingLibrary member is made lazily through meetingLibrary(), when folders are first given. Keeping the folders between runs should only happen when main() asks for it through rememberMeetingFolders, guarded by foldersRemembered. A window built by tests then keeps its folders only for its own life and does not touch the user's settings. The menu needs a decisionsFoldersAction after a separator under the follow-up action, connected to the slot.

A test should set up a folder holding a loaded file with an edited subject, a file in a subfolder, and a broken file. It should then check several things: the loaded file appears once, with its edited subject; the file column names each row's file; the broken file lands in the unreadable list; and activating or marking done a row of an unloaded file loads it as Open with Add does.